The program assumes it can write next to its own executable: the downloaded updater, the node cache and the runtime settings all land in the program's folder. When that folder is read-only, as in a system-wide install, these writes fail. Each file should go to a writable location instead, while portable installs keep working as they do now.

Today `DownloadAndRunUpdate` builds its target from `app::ProgramFile(kUpdateFileName)`, which places the update beside the program. The node cache and the settings file make the same assumption. I want one header, `FileLocations.h`, to decide where each kind of file lives, with one accessor per role. Here the update path comes from `app::UpdateFile`, and the node cache uses `app::NodeCacheFile()`. I prefer this to patching `ProgramFile` itself. Other callers probably still need the real program folder for files that ship with the program, such as the default `setting.ini`, which now backs the runtime `SettingsPath`.

The relative-path guard stays as it is. If the resolved path contains no '/', it gets "./" prepended so that starting it does not search PATH. That still matters when files are kept beside the program and the location is bare. I still need to check whether the update directory must exist before the download writes to it. A test should pin `UpdateFile` for both the portable and the installed layout, and check that the result always contains a slash.